The folder-creation and free-space helpers in the expander report failures only by throwing EInOutError. That makes them unusable in builds with exceptions turned off, and callers that want to handle a failure inline have to wrap every call in try/catch. They should report failures as returned values. The throwing forms should stay available wherever exceptions are enabled.

Right now CreateFolderPath recurses over the parents and throws EInOutError with the CreateOneFolder code. SpaceAvailable adds the size from platform::ExistingFileSize, which throws when the existing file cannot be opened read-write, measured or closed. The platform side is getting TryExistingFileSize, which returns Result<int64_t>, so this header can follow the same pattern. I'll declare TryCreateFolderPath returning platform::Fault and TrySpaceAvailable returning platform::Result<int64_t>, both [[nodiscard]] so a fault can't be silently dropped. The recursion propagates a parent's fault with RETURN_IF_FAULT. I'll keep CreateFolderPath and both SpaceAvailable overloads inside `#if defined(__cpp_exceptions)` as thin wrappers that raise the fault, rather than delete them. I also need to include platform/fault.h here.

The edge cases have to behave as before. An empty path, a path shorter than 3 characters after the trailing separator is cut, and an existing folder must all return an empty Fault. The "ends in ':'" parent rule stays. A free space below zero still becomes -1 plus the file size. Tests should check that a read-only existing file yields an InOut fault with code 5. They should check that a failing parent stops creation of the child with that same code. The throwing wrappers, probably defined in another file that still needs a look, must raise an equivalent exception.